Several test files each carry their own copies of the same small utilities. These include capturing standard output, making a scratch folder, reading and writing files, and turning a component into text. The copies drift apart, for example in whether a null string is handled. The tests should share one implementation, so a fix in one place reaches every test.

The document writer test here captures what print_document writes to standard output by hand. It flushes stdout, makes a file with mkstemp under /tmp, saves the descriptor with dup and swaps it in with dup2. Then it calls the writer, flushes and restores the descriptor, reads the file back with fgetc, and closes and unlinks it. None of these calls are checked for failure. Another test file already does the same job with gtest's CaptureStdout, wrapped in a local captured helper. So there are two different mechanisms for one need. The output, calendar and time-zone tests likewise each have their own mkdtemp, read_file or text_of.

I want one shared header of test helpers, and each test should use it. document_text becomes a single call to a function that runs a lambda and returns what it wrote to stdout. That helper still has to flush stdio before and after the callback, because the writers use stdio buffering. I keep the local settings and record setup as they are. Once the manual path is gone, the includes that supported it probably become unused, and that still needs a look. The existing document expectations should keep passing unchanged, and that is the real check that the shared capture behaves like the old one.